When terminal-sim is given a program name it can't find, such as a typo for one of the terminal's own programs, the error gives only the path and the system error. It doesn't say which programs the terminal actually has. The names Velkin and Tarnell are also hard-coded in several messages, in the home screen and in --help, so they can drift apart. A failed bare name should list the terminal's programs. Every message should take those names from one place, so a program added later shows up everywhere.

Today CheckProgram stats the resolved path. If that fails, it returns "no program NAME (PATH: strerror)" and nothing more, so the user has to guess the correct names. In main, the fallback example in the "no terminal here" message is the literal "Velkin". The "which program?" message spells out "Velkin|Tarnell". The home screen keeps its own kPrograms array, and RunnerHelp is a fixed string that names both programs and the drivers. That is four copies of one list. I'm moving the list into a shared programs.h, with TerminalPrograms() giving name and description pairs and ProgramNames(separator) joining the names.

The hint belongs only in the stat-failure branch. It applies only when the given text has no '/'. A bare name is looked up beside terminal-sim, so it is meant to be one of the terminal's programs. A path with a slash is the user's own build, and listing Velkin and Tarnell there would be noise. The folder, not-a-regular-file and not-executable branches stay as they are: the name was found, so the list wouldn't help. The hint is appended after the closing parenthesis, so the existing "no program Nope" text still matches. The interactive fallback uses the first program in the table, and the "which program?" message joins the names with "|" as before.

Other places have to follow. RunnerHelp now builds its text from the device and program tables and returns a std::string, so the --help path in main needs .c_str() for fputs. PrepareState switches from LoadTerminalState to LoadDevices with TerminalDevices(). This matches the move to table-driven devices that ReadStatus and RunnerHelp also take, though I still need to check that LoadDevices gives the same result for the same state. The home screen iterates the shared table, and it can now show each program's description under the list.

A test should run "--script - Nope" and expect "the terminal's programs are Velkin, Tarnell". This pins both the order and the ", " separator. The existing NoSuchProgram, NoScreenForTheHomeScreen and ScriptWithoutAProgram cases should still pass unchanged. It would also help to check that a missing path containing a slash gets no list.